When a save fails, the game keeps going as if the progress were kept, and the player is never told. Only the log records the failure, and players do not read it. The player should get a single notice per run that says where progress cannot be saved and why. That box should carry the same caption as the program's other message boxes.

Today the launcher file keeps its own caption constant, "Sorvantel 2009". It uses it for the missing-archive box in archiveReadable and for the low-memory box in runProgram. The record store is about to show its own box when a save cannot be written. If I copy the literal there, the two captions can drift apart. Shell already holds kWindowTitle and kWindowClass, and both places can include device/shell.h, so the caption belongs on Shell as kDisplayName. I will delete the file-local kMessageCaption and point both existing boxes at Shell::kDisplayName. The text stays "Sorvantel 2009", so what the player sees is unchanged.

The real work is in the record store. A failed commit in addRecord, and probably in setRecord and the other write paths, goes through a helper that shows the message box once per run and then throws as before. A test should check three things. The launcher boxes still say "Sorvantel 2009". Two failed writes produce only one box. The caller still receives the record store exception.